A web view can already produce a PNG snapshot of its page, but that snapshot never shows up when the UI view tree is rendered, so rendered output that contains a web view does not match what the page displays. Rendering the view tree should draw the web view's most recent snapshot in its place.

The SnapshotIsAPng test in WebViewTest already drives a WebView to produce a PNG and checks its magic bytes. Nothing ties that snapshot to the UI render path. Rendering a tree that contains the web view probably leaves the web view's area empty, or draws only a background. The web view should keep its last snapshot, and the generic view renderer should paint it. I prefer this to adding a separate web-specific render call, because callers already use ui::renderView for every other view. I still need to check how WebView exposes the cached snapshot and how the render code picks per-view drawing. I also need to decide what to draw before any snapshot exists, and probably draw nothing at all.

To test it, I will extend SnapshotIsAPng rather than write a new test, since that test already has a loaded page and a completed snapshot. After the magic-byte checks, I call ui::renderView(*view, 1), which needs the platform/ui/Render.h include. I assert the image is non-null and that colorAtPoint(200, 300) equals ui::Color::rgb255(255, 0, 0). This assumes the page the test loads fills that point with red, which I still need to confirm. The check shows the pixels come from the page content and not from a placeholder, and the scale factor of 1 keeps the coordinates simple.